Several places work out a file's extension by hand, and some take the last '.' in the whole path, so a dotted folder such as a mktemp directory makes an extensionless file look like it has one. Extension handling should follow one rule everywhere.

In ReadColorImage the extension is already taken correctly. It uses the last '.' only when that '.' comes after the last '\\' or '/'. It lower-cases that text and keeps the rest as the base for trying each reader. The script runner, the BASS stream check and the room saving code just do rfind('.') on the full path, so a folder like "tmp.AbC123" wrongly gives them an extension. I want one shared helper in the file utilities that looks only at the name after the last separator and returns the text from its last '.', or nothing.

Here, I switch ReadColorImage to that helper and derive base by cutting the extension's length off the path. That gives the same results as before, including "name." and a hidden ".lua" whose stem is empty. One thing still needs a look: the helper's separator set should cover both slashes, as this code did. Tests should pin down dotted folders, mixed slashes, "name.", ".lua", a trailing slash and the empty string.